When a machine session starts its RDP desktop, its Xvfb server lets the X server pick the lowest free display number and leaves no lock file. Tests and the client start private displays the same way, so two servers can be handed the same number. The machine's clients then draw on the wrong display or on none. Each machine session needs a display number that nothing else can take. Startup should fail clearly when no number is free.

Right now startRdp launches Xvfb with -displayfd 1 and hooks readyReadStandardOutput to rdpDisplayReady. That slot collects output in m_xvfbOut until it sees a newline, parses the number into m_display, and only then calls probeDisplay. The chosen number is whatever Xvfb could bind, with no lock file behind it. Other private displays started the same way can race for the same number. I also notice the comment asks for -noreset so that short-lived clients like xsetroot don't reset the server, but the argument list never passes it.

I'll choose the number myself before starting the server: call freeDisplayNumber, emit failed("no free display") and return if it gives a negative value, log it, and pass ":N" to Xvfb along with -nolisten tcp and -noreset. I still need to check that freeDisplayNumber really reserves the number, with a lock or socket check, and doesn't just guess. Since the number is known up front, probeDisplay can run right after start. I'm assuming it already waits until the server accepts connections. I need to confirm that, because we no longer wait for Xvfb to report readiness. rdpDisplayReady and m_xvfbOut lose their purpose and go from the header too. A test should pin down that two sessions started side by side get different displays, and that failed is emitted when no number is free.